The header of the signing code exports readPublicKey and hashFile, yet nothing outside this file seems to need them. That widens the public interface for no reason. Make both helpers private to their file. The header's documentation for --update-url should then state what key it accepts, since that was only written on readPublicKey.

Today readPublicKey loads a key file, private or public, through loadKey and returns its PEM. The header comment says it accepts only RSA keys of at least 3072 bits. hashFile reads a file with readText and gives back the SHA-256 in hex along with the size. Both have external linkage and are declared in the header. They probably serve only the code in this file that writes the update files. I want to narrow the interface by marking them static and dropping their declarations and comments. The other route, an anonymous namespace, would mean moving the definitions around. Marking each one static is the smaller edit.

With the readPublicKey comment gone, the key requirement has no place to live. So I am moving it into the comment on the function that writes the --update-url files. The shipped public key comes from --rotate-key's or --update-key's file, which may be private or public and must be RSA of at least 3072 bits. I still need to grep the project and its tests for other callers of readPublicKey or hashFile. Any that turn up will fail to compile. Those tests should then go through the public entry points instead, and they should pin down that a short RSA key is still rejected.